A RESTORE ... REPLACE over an existing database deletes its data files and creates them new before it writes the pages from the set. It should write over the existing files in place, the way the server does. Afterwards the database must match the backup exactly: pages changed since the backup come back, and pages the set does not hold read as zero. The final flush should also not stall on one large write-back at the end.

Today StatementFiles::write only calls transferAt, and nothing asks the kernel to write those pages to disk until sync() at the end. Since the server writes through, I want write-back to start at once. So after a successful transfer I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. It does not wait for the data to reach disk, and its result is not a correctness question, because sync() still makes the files durable. I ignore its return value. Writing over the files in place has a cost: a reused file keeps its old bytes wherever the set holds no page. The restore code needs a way to zero those gaps, so StatementFiles needs a zero(file, first, count) that works in whole pages.

For zero I punch a hole with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE so the file length stays the same. If the file system returns EOPNOTSUPP, I fall back to writing one zeroed page buffer over each page through transferAt. Any other error becomes ioError("write", path). Like write, zero must refuse a file that is not opened, or the whole set when it was not opened for writing. The restore side has to record which spans each device wrote into reused files and zero the rest at the end. createDatabase and removeDatabase must accept the kept files. A test should dirty pages of the existing database before the restore: backed-up pages, pages between them, pages before them and pages running to the file's end. Then a REPLACE should give the backup's checksums, its used-page counts and normal status.